Exporting a large conversation gets slower as it goes deeper. Each page of messages costs more than the one before, so a conversation of a million messages takes far more processor time per message than one of ten thousand. Looking up each message's earlier versions also repeats setup work for every message. Exports of very large conversations need to run in time proportional to their size, with the per-message cost roughly flat. The export benchmark should also show it: per-message cost at a million messages should stay within 1.2 times the cost at ten thousand.

Today `ConversationExporter::stream` builds `forEachMessage` as a loop over `store_.messages(owner_, conversationKey, pageSize_, offset)`, and `offset` grows by `pageSize_` on each pass. A paged query by offset makes the database step over every row before the offset, so page k costs about k pages of work, and the whole export is quadratic. On top of that, `exportMessage` calls `store_.versions(hit.id)` once per message, and that probably prepares its statement on every call. With a million messages, that per-call setup adds up.

For the paging I'll use a keyset seek instead of an offset. The store is getting `messagesAfter(conversationKey, afterId, limit)`, which seeks the way `threadPage` does. I keep the id of the last message in each page and pass it as the anchor for the next page; the first call passes no anchor, so it starts at the oldest message. The loop still stops when a page comes back shorter than `pageSize_`. I only set `last` after that check, so `page.back()` is never read on an empty page. The call no longer takes `owner_`. The key alone picks the conversation, and the old call's use of the owner probably needs a check to be sure nothing depended on it. For the versions, I'll take one `VersionReader` from `store_.versionReader()`. It is held in a `shared_ptr` captured by the lambda, because a PDF calls `forEachMessage` twice and the reader has to outlive `stream`. `exportMessage` takes it by reference, so the header declaration changes too.

A test should check that the exported messages match the old order exactly, that none is dropped or repeated across page boundaries, including when the count is an exact multiple of `pageSize_`, and that earlier versions are still listed. The benchmark already states the 1.2× per-message bound between 10,000 and 1,000,000 messages.